Reading a large scenario file in velmora-sim is slow and uses a lot of memory. The parser holds a tree of the whole file, and every client event carries its own full copy of the client state. Long churn scenarios should load quickly, and the scenario kept after reading should stay small relative to the file text. The refusals users see today must stay exactly the same.

Today the scenario code parses the whole text into a json tree before it checks anything. `ScenarioEvent` stores `SimClientState client` by value, so anyone who applies an event copies the whole window list. A churn file of many thousand refreshes therefore costs the full tree plus one owned state per event. I want events to hold a `std::shared_ptr<const SimClientState>` that is never null for kClient. That way the player can share the state instead of copying it. I also want the reader to check each event as its own small tree while parsing runs. Refusal order still has to match a whole-tree check: syntax errors first, then the root's type, the first unknown key in byte order, "start", the events in order, "until". Of a duplicated key, the last value wins. Reserving the window vector and moving `flag` beside `kind` in `SimAttribute` both cut the held size further.

This type change breaks every place that builds an event. That includes this test, which filled `scenario.events[0].client` in place. It now builds a `SimClientState` and pushes a complete event with a shared pointer. The test itself should still check that nine windows with a quoted subrole, read back by `scenarioFromReport` from the report of `lastPassReport`, are refused as kAmbiguous. A benchmark that reads a churn scenario should also record bytes per second and heap held per byte of text.